The list of open measurement files kept in Utility/MeasurementsOpen.txt goes stale. When a measurement is opened, added or closed, or its file location changes, the list is not reliably rewritten. After a crash, the wrong files come back, or the files that were open are lost. The list should follow every change to the set of open files. A fresh session that has opened nothing yet must not wipe out what was open before the crash.

Right now the session has a WriteMeasurementsOpen that takes a list of locations and returns nothing. Nothing ties it to the moments the set of open measurements changes. AddMeasurement only adds to MeasurementsList, and CloseMeasurement only deletes. Loading probably adds to the list on its own, bypassing AddMeasurement, so hooking just those two methods is not enough. I'll install an event filter on MeasurementsList that watches ChildAdded and ChildRemoved. It queues a single deferred update so the update runs after the add or delete has finished, and a flag keeps repeated events from queuing more than one update. I'll also call the update on every EngineTick, which catches file-location changes such as Save As.

The update collects the non-empty FileLocation values in caption order and compares a sorted copy with the last set it wrote. It writes only when that set differs, and it records the set only when the write succeeds, so a failed write gets retried later. For that, WriteMeasurementsOpen must return bool and write atomically. An empty set leaves the file alone. The filter must be removed in the destructor before the list is cleared. A test should seed the file, check that it survives while nothing with a file location is open, and then check that opening, adding and closing each rewrite it.